Companion files and leftover tidy-up work only from full paths today. Each step looks the folder up again by name, so a write can land somewhere other than the target's folder if the path changes meanwhile. The work should run within a folder the caller already holds open, and tidy-up should be able to run in such a folder too.

Right now AtWork::Take checks the claim with lstat on a path. The companion code splits target_ into ParentFolder and BaseName, builds each name with Within, and opens it with open(). NameMax calls pathconf on the folder string, and RemoveLeftovers opens its listing with opendir on a path. So every step resolves the folder name from scratch. If I thread a folder descriptor through all of these, they stay tied to one folder. Take gets a folder and a bare name and checks them with fstatat and AT_SYMLINK_NOFOLLOW, which keeps the old lstat behaviour of not following links. Callers that still have a path pass AT_FDCWD, as ScratchFolder does.

For RemoveLeftovers I add an overload that takes a folder descriptor, and the path version becomes a thin wrapper that opens the folder with O_PATH. fdopendir takes over the descriptor it is given, so I list from a fresh openat of "." and leave the caller's descriptor open. EmptyFolder already works this way, so I share that logic in a ListOf helper. With bare names, the name-limit seam in CreateExclusive compares name.size() directly. Tests should check that companion creation and leftover removal stay in the held folder, and that a claim fails when the name no longer leads to the created file.